When a statement fails because the server connection has dropped, the caller gets an ordinary provider error. This happens both while the statement is executing and while results are being read. The caller cannot tell "this query failed" apart from "the connection is gone and must not be reused". Dead-connection failures should surface distinctly in both paths.

Right now the Execution constructor calls Check on SQLExecDirect, and any ado::ProviderError it raises propagates unchanged. ReadFromDriver works the same way: its catch-all sets done_, resets stmt_ and rethrows. Neither place looks at the diagnostic to see whether the connection itself died. A caller pooling sessions would then hand a broken dbc to the next user. RaiseIfConnectionDead(dbc, e) already exists, or is being added alongside this, for exactly that classification. My plan is to wrap the SQLExecDirect check in a try and catch ProviderError. I call RaiseIfConnectionDead first, so it can throw a connection-dead error, and otherwise rethrow the original.

In ReadFromDriver I add a ProviderError catch ahead of catch (...). It has to repeat the done_ and stmt_.Reset() cleanup before classifying, so the statement is not left half-read whichever exception escapes. There I use session_->dbc.get(), because only the session holds the connection at that point. Non-provider exceptions keep the existing path. Tests should cover both paths. A simulated link failure during execute and during fetch should raise the dead-connection error. A plain SQL error should still come through as the original ProviderError, with the execution marked done.